Adding a keyed node to a tree view hashes the same key up to three times. It is hashed once for the early prefetch, again for the uniqueness check and again for the index insert. With large trees built by many adds, this repeated hashing is wasted work. Each key should be hashed once per add where possible, with lookups and behaviour unchanged.

Right now KeyIndex::Find and KeyIndex::Insert each call Hash themselves, on the folded string and on n.FoldedKey() respectively. Prefetch also hashes internally. AddNode prefetches on the raw key string, then CheckKey calls Find on the folded key, then Insert hashes the stored folded key. Most keys are already in folded form, so the raw hash usually equals the folded hash. I want Find and Insert to accept a precomputed hash. The string-only forms stay as thin inline wrappers in the header, so other callers such as FindKey are untouched. Prefetch gets a size_t overload as well.

In AddNode I compute the raw hash once and reuse it only when the raw string equals the folded one. Otherwise I hash the folded string once. CheckKey takes an optional hash that defaults to nullopt, so its other callers keep working. The empty-key path never inserts. Tests should check that uniqueness and lookups still work for keys that fold differently from their raw form, such as mixed case.